The simulated serial devices, the switch unit and the GSM modem, each carry their own copy of the same CR-terminated line assembly. Any fix or tweak to framing has to be made in several places. They should share one line-framing rule so that every simulated unit splits commands the same way.

Today CSimSwitchUnit::OnBytes and CSimGsmModem::OnBytes both walk the incoming bytes with the same logic under their lock. They skip '\n', append anything other than '\r' to m_line, and on '\r' copy m_line into a local cmd and clear m_line. The modem then drops empty commands, while the switch unit records an empty command too. The duplication is the whole problem, since the behaviour itself is fine. I'll put a protected static helper on the CSimSerialUnit base, TakeLine(c, line, cmd). It returns true only on CR, with cmd filled and line emptied. It takes the buffer by reference, so each subclass keeps owning its m_line and its own locking.

I keep it static and buffer-agnostic rather than moving m_line into the base. That way the modem's earlier branch, whatever it handles before the framing, stays untouched. The per-unit policy stays at the call site: the modem still skips empty lines, and the switch unit still doesn't. Tests should pin down that LF is ignored anywhere in the stream and that CRLF yields one command. A bare CR should give an empty cmd, which the modem drops and the switch records. Partial input split across OnBytes calls should also still join into one command.